Some windows in the update navigation, the profile settings page, and the forgot-password and sign-up dialogs check whether the update service can be reached. That check blocks the message thread until the network answers, so the UI freezes. The check should run off the message thread and still show the same "No Internet Connection" alert when the service cannot be reached.

Today every part that goes online holds its own ConnectionCheck, and the windows call it from the message thread. check() opens the service's small check page and, unless quiet, shows the alert through showNoConnectionAlert, which builds an AlertRequest::ok with the no-connection title, text and info icon. So the update navigation, the profile page and the account dialogs wait on the network while the UI is stuck. The static canReach already runs from any thread with an abort callback, so windows can call it on a worker and drop their ConnectionCheck members.

The worker can't show the alert itself, and the window still needs the same alert afterwards. I'll pull the request out into a static makeNoConnectionAlert, have showNoConnectionAlert use it, and update the class comment to say jobs on their own thread keep a ConnectionCheck while windows use canReach. Each window gets a ComponentTask tied to itself. The dialogs split their network steps into separate functions and ignore input while they wait. A test should pin down that makeNoConnectionAlert gives the same title, text, info icon and OK button as before.